The passenger-list header's comments still point at work areas by bare slot numbers (area 1, area 2, area 22). Elsewhere the code now names those slots. The comments should use the same names, so a reader can connect them to the code without remembering which number means what.

The comments on P_BCH_UB and P_FLG_KE say "area 1", "area 2" and "area 22". Other code is moving from raw integer area numbers to named slots in core/areas.h. The booking work table becomes core::area::kBookingLines, and the cheque book area becomes core::area::kCheques. The passenger list is area::kPassengerList. With the names in place, numbers in comments drift out of step and readers have to translate them. I'll rewrite the three references to area::kPassengerList, area::kBookingLines and area::kCheques. I keep the rest of each sentence as it is, because the behaviour (BCHX_<n> work table, K_<n>_<mmss> clipboard, the "J"/"K"/"E" answers) does not change.

This is a comment-only edit. Nothing compiles differently, so it needs no test. What matters is the mapping: 1, 2 and 22 have to line up with the constants that the bookings code now uses. The clipboard in slot 22 shares it with the cheque book's S_U_ table. That reuse is probably worth a look, but it is outside this edit.